The map draws coastlines more slowly than it should at middle zoom levels, because it switches to the finer coastline data too early. It should move to finer detail only once the scale really shows it, so that zooming and panning stay quick without visibly coarser shores.

Today `coastlineResolutions` pairs 'c' with 0, 'l' with 3 and 'i' with 12. `resolutionFor` probably takes the finest entry whose number the pixels-per-degree reaches. Each finer layer has many more points to project and draw. The projection now drops points within three quarters of a pixel, so most of that extra detail is thinned away anyway at the low end of each band, and the cost of reading and projecting it is wasted. I am raising the thresholds to 4 for 'l' and 16 for 'i'. This is simpler than thinning harder, which the projection already does. 'c' stays at 0 so every scale still gets a layer, and the numbers stay ascending.

In `CoastlineAtlas::layerFor` I will convert the index to `size_t` once, rather than casting it at each use. Loading stays lazy, one layer per resolution, as before. A test should pin the bands at their edges: just under 4 gives 'c', 4 gives 'l', just under 16 gives 'l', and 16 gives 'i'. I still need to check whether `resolutionFor` compares with greater-or-equal, and how the zoom ladder's steps fall against the new bounds.